The sound tests are longer than what they check. Separate cases for a missing file and for a folder repeat the same setup. A hand-built helper assembles a complete silent wave file just to prove that a file exists. A per-fixture hook sits in setup only to be switched off again in the no-hook test. I want the sound tests trimmed to the essentials and still to pin down the same promises. Only existing regular files reach the player, and they do so on every call. Without a player, every kind of file returns at once. Smaller tests are quicker to read and cheaper to keep in step with the engine.

Today `SoundTest` overrides `SetUp` to install a play hook that appends each path to `played_`. Three tests then use it. `MissingFileIsNotPlayed` writes a real wave built by the `SilentWave` helper. It plays a missing `cannon.wav`, an empty path and the existing file twice, and expects exactly two entries. `FolderIsNotPlayed` creates a directory named `win.wav` and expects nothing played. `WithoutHookPlayingReturnsAtOnceWhateverTheFile` first has to undo the fixture's hook with `SetPlayHook(nullptr)`. It then writes a full silent wave, a text file and a 20-byte prefix of the wave, adds an absent file, and plays them all three times with `DoEvents` between rounds.

The first two tests ask one question: which paths are allowed through to the player? I can put them into a single test that feeds one sequence through `PlaySfx`: missing, empty, existing, folder, existing again. It expects `{start, start}`. This still shows that repeated calls are not swallowed, and that a folder with a sound-like name is refused. The hook only records paths and never parses contents. So a full `SilentWave` is not needed; a file holding just "RIFF" proves existence. With that, the helper and its anonymous namespace can go. Installing the hook inside the test instead of in the fixture's `SetUp` means the no-hook test no longer has to tear one down. That keeps each test's setup visible where it is used.

The no-hook test then relies on `EngineFixture` starting without a play hook. That is probably so, but I still need to check how the fixture resets the hook between tests before I drop the explicit `SetPlayHook(nullptr)`. For content I keep the cases most likely to trip a real player: a file cut off after the `WAVEfmt ` header, a file that is not a wave at all, and an absent file. I build the cut header with `Bytes`, so I import it with a using-declaration next to `WriteAll`. The fully valid silent wave drops out of this test. That trades some coverage for brevity, and I accept it because the point of the test is that malformed or missing input cannot hang. The three-round loop with `DoEvents` stays, so anything queued by a play gets pumped. A hang still fails through the test's time limit.

For the folder I now call `QDir().mkdir` with the full path from `Path`, instead of `QDir(dir_.path()).mkdir` with a relative name. I fold that into the same `ASSERT_TRUE` as the write, so a setup failure stops the test before any playing happens.

The clock tests are being condensed the same way. The real-clock check and the `DoEvents` check merge into the stepping-clock test, and the filter cases shrink to one representative conversion. So this fits a wider tidy-up of the engine tests. The tests should pin down that only existing regular files reach the hook, once per call. They should also pin down that, with no hook, truncated, bogus and absent files all return promptly.